The R-2050 (rural production sales) and R-2060 (gross-revenue contribution) Reinf generators are near copies of each other. Each builds the same per-establishment grouped query and the same event header by hand, and only the source table, date column and amount fields differ. Any fix to the query, to the row ordering that keeps "the first row" the same on both engines, or to the header has to be made twice, and the two can drift apart. I want R-2050 to share that common per-establishment logic with R-2060, and its generated SQL parameters and TX2 output must stay exactly as they are today.

Right now `TReinfIntegracaoR2050::SQLDadosRegistro` returns one long literal. It selects contributor and establishment inscription, the period as `to_char(r.data, 'yyyy-mm')`, and seven summed `nvl` amounts from `tb_comer_prod_rural`. It joins `tb_contribuinte` twice, once for the contributor and once for the establishment, filters on `:ID_CONTACLOUD`, `:ID_CONTRIBUINTE` and `:PERIODO`, groups by the identifying columns and orders by `num_inscestab`. `GerarTX2` then calls `Dados.First()` and writes the header fields: the command, `tpAmb_7`, `procEmi_8`, `verProc_9`, `tpInsc_11`, `nrInsc_12` and the rectification. After that come `perApur_6` from the control dataset's `DTA_APURACAO_DOC`, the establishment pair `tpInscEstab_15`/`nrInscEstab_16`, and the seven formatted amounts. It then builds a `MES` parameter map from `PERIODO_APUR` for the follow-up query.

R-2060 has the same skeleton. Only the table (`tb_receita_bruta`), the date column (`r.dta_lancamento`) and the amount columns differ. R-3010 and the service events repeat the same header preamble. So I'm moving the header into a shared `ReinfPeriodico::AbrirEvento`. It builds the command as `"INCLUIRR"` plus `CodigoEvento()` and reads the environment, emission and version through accessors on the base class. On top of that I'm adding an `Estabelecimentos` layer for the two per-establishment events. It gets a SQL builder that takes the sum list, the inner column list, the table and the date column. It gets an event opener that takes a table of TX2 field/column pairs. It also gets a helper for the monthly parameter map.

I'm passing pairs of names for the amounts because a virtual hook or a subclass would add a class hierarchy just to vary a list of names. The pairs keep each event's mapping readable in one spot. Passing the SQL fragments as strings, and not making the builder generic over column names, keeps the text close to the current literal, so I can check equivalence by eye. I'll keep the "same first row on both engines" comment with the `order by` in the shared builder, because the ordering is the reason `First()` is deterministic.

There are edge cases to check. `CodigoEvento()` has to return exactly `2050`, so the command stays `INCLUIRR2050`. I still need to check what it returns. The field order in the TX2 probably matters to consumers, so the shared opener must write `perApur_6` and the establishment fields in the same place relative to the header and the amounts. The amount pairs must keep their current order. The `MES` value must still come from `PERIODO_APUR` of the first row, which means the helper relies on `AbrirEvento` having already positioned the dataset. The aliases in the sum fragment, such as `vlr_contrib_prev_gilrat_susp` (the literal is split across two lines), have to match the uppercase columns the pair table reads.

Some other code has to change with this. R-2060 moves to the same helpers, and R-3010 and the services path move to the shared `AbrirEvento`. The base class needs public accessors for `tpAmbiente`, `procEmissao`, `verProc` and the id fields, because free functions can no longer reach the protected members directly. The periodic module's header needs to declare the new namespace and include the base. The rest of R-2050's `GerarTX2`, from the `Tipos` query onward, stays as it is.

For tests, I want a fixture for R-2050 with several establishments in one period, including null amounts. The generated TX2 should match the current output byte for byte, and the first-row establishment should be the lowest `num_inscestab`. A rectification case should have a non-empty `NUM_RECIBO_ANTERIOR`. A comparison of the built SQL against the current literal, with whitespace normalized, would also catch a fragment being dropped or reordered.